The benchmark that compares a memcpy baseline against the full Forward+Decode+Assemble pipeline reports only one end-to-end time and a ratio for each logits layout. When a layout misses its target, nothing shows which stage is slow. I want the run to also report how long each stage takes for each layout. I also want a way to run just one of the two layouts, so that a profiler trace only covers the layout being looked at.

Right now main loops over "frame_major" and "vocab_major". For each layout it builds a BrioModel, warms up once with candidate(), and then takes the best of three rounds of BestSeconds for the baseline and for the candidate closure. It prints memcpy time, pipeline time and the ratio against a per-layout target. The candidate closure runs Forward, Decode and AssembleTranscript all together, so the printed figure can't be split into its stages. To fix that, after the warm-up I time each stage on its own with BestSeconds(3, ...). I keep the ForwardResult and the decoded ids in variables outside the lambdas, so Decode is timed on real logits and Assemble is timed on real ids. Inside the forward timing I reset held to a default ForwardResult before assigning. That way the previous result is probably released before the next call, so it doesn't stay alive during that call. The assemble lambda adds into words, like the candidate does, so its result is still used. The existing words==0 status check keeps its place.

To run only one layout, I read an environment variable, SV_BENCH_LAYOUT. If it is set and doesn't match, the loop skips that layout. If it is unset, both layouts run as they do now. This is a small change and leaves the existing output line for the normal run untouched. After the existing line I print a second line per layout with the three stage times and the id count. The id count is a quick sanity check that decoding produced output.